Writing fuses currently reports "Fuse updated" once the write instructions have gone out, without checking what the part actually holds. If a bit cannot change, for example a fixed bit like SPIEN, the user is still told the write succeeded. The engine also keeps reporting the fuse values read at identification rather than the values now on the chip. On a part with no fuse bytes, the command does nothing and says nothing.

Each written fuse byte should be read back from the part. If any byte differs, the status line should say so and name the byte and the bits. The engine's fuse values should afterwards show what the part returns. A part without fuses should get a status saying it has none.

Today LinkWriteFuses loops over the part's fuse bytes, up to AVRfuse_, and sends one write instruction per byte: AC A0 for low, AC A8 for high, AC A4 for extended. After each it waits FuseBusyUs. The only failure it reports is a part that stayed busy or a link that failed. Nothing reads the fuses back, so a write the part ignored still ends in "Fuse updated". AVRlfb and the other fuse values keep what identification read, and the existing test even asserts that AVRlfb differs from the value just written. For a part whose AVRfuse() is 0, the status line is left untouched.

The real source of truth is the part. Bits such as SPIEN cannot be changed over serial programming, and the simulator already models this through fixedFuseBits. I could predict failures from that table, but prediction would miss anything the table does not describe. So I'll issue the matching read instructions after the writes, compare each byte with what was asked, and keep those compared bytes so callers and tests can see them. The read instructions are 50 00 for low, 58 08 for high and 50 08 for extended.

I'll send all the writes first and then all the reads, rather than reading after each write. That keeps the write phase's timing as it is. When a byte differs, WriteFuses returns false and the status starts with "Fuse NOT updated: ", followed by the byte and the bits that did not take. After a write, AVRlfb, AVRhfb and AVRefb take the values read back. The form test that now expects AVRlfb to equal the fuse on the chip depends on this. For a part with no fuse bytes, the status becomes "<device> has no fuse bytes", with no wire traffic and no waiting.

The fuse code no longer belongs among the memory operations. I'll move LinkWriteFuses and the new lock-bit reads and writes into their own source file, and update that file's header comment and the one in the engine header. The engine header should describe the read-back contract on WriteFuses. Lock bits need the same treatment, with one write and one read-back of the lock byte. Verification also has to tell apart a part in lock mode 3, which reads back 0xFF, from a real mismatch, but that work sits in other files.

There are several edge cases. A one-byte part (ATmega161) writes and reads only low. A two-byte part reads low and high. Extended is touched only when kind is 3. The fuse bytes the part lacks must stay as they were, which the existing check on after[2] still covers. The read-backs may put their own timing on the wire, so I'd rather not assert a total wait of 200·kind ms. The test should instead count the "~50" tokens, expecting four per fuse byte, and stay robust to any other waits that appear.

The normal-mode test should pin down several things: the exact wire order, writes followed by the read instructions; the "no fuse bytes" status and zero wait for the AT90S8515; AVRlfb equal to the written low byte; and a read-back record whose size equals the number of fuse bytes. The fast-mode per-part test should compute whether the write can take. It can take only if no requested change touches a fixed bit in the bytes the part has. The test then asserts WriteFuses returns exactly that and checks the matching status. A failure must start with "Fuse NOT updated: ". The final fuse contents should still merge the wanted bits with the bits fixed at their previous values.